The symlink-following loop in PosixEnv heap-allocates and zero-fills a PATH_MAX-sized string on every hop, only to shrink it to the link's actual length. Each hop should do no more work than reading the link, with link resolution behaving exactly as now.

Today each pass of the hop loop, which runs at most 40 times, builds a std::string of PATH_MAX null characters. That is a heap allocation plus a full clear of the buffer before readlink even runs. The string is then truncated to the returned length. Most of that work is thrown away, since link targets are usually short. The cleaner shape is to let readlink write into a local char array of PATH_MAX bytes and then build target directly from the buffer and the returned length. That gives one allocation sized to the real target and no clearing. I could instead hoist the string out of the loop and reuse it, but it would need resizing back to PATH_MAX on each hop, which clears it again. The stack array avoids that and keeps each hop self-contained.

The guards must keep their meaning exactly. The loop still breaks when length is zero or negative, or when it reaches the buffer size, because that could mean truncation. Because length is positive after that check, reading target[0] to decide whether the target is relative stays valid. The rest of the loop, including prefixing the directory of name onto relative targets, is untouched. Tests should cover a chain of absolute links, a relative link resolved against its directory, a self-referencing loop that still stops within the hop limit, and a non-link path that leaves followed false.